Files that are not valid UTF-8, such as older scripts saved as Windows-1252, display wrongly in the editor. A byte like 0xE9 should show as "é", and 0x80 should show as "€". Such files should display correctly and save back with exactly the same bytes they had. While a Windows-1252 file is open, a character that encoding cannot hold must not get into it by any route: typing, input methods, paste, drag and drop, or Find and Replace. The user should hear a beep and be told which character was refused. Valid UTF-8 files should behave as they do now.

Right now the view passes file bytes straight to Scintilla. `SetTextBytes` appends them with SCI_APPENDTEXT, `GetTextBytes` reads SCI_GETLENGTH bytes back, and `ReplaceSel` uses the target messages with the raw bytes. `GetSelectedBytes` slices the whole text with `mid` using the selection positions. This only works when a byte offset in the file equals a position in the control. The control reads its buffer as UTF-8, so a lone 0xE9 is not a character there, and a Windows-1252 file shows as broken glyphs.

I will keep the control in UTF-8 and convert only where bytes come in or go out. A new text, meaning one set without undo (Open, New, Load from server), gets its encoding from `CScriptEncoding::Detect`. An undoable set, like a replace from a keyboard aid, keeps the document's current encoding. For Windows-1252 the text is converted to UTF-8 before `UpdateModEventMask` and the append, and converted back on the way out. I prefer this over switching Scintilla to a single-byte code page per document. With the conversion approach the rest of the editor (lexers, input, clipboard) deals with one encoding. The exact byte mapping also lives in one place, and that is what makes the round trip reliable.

Positions are the subtle part. Once é takes two bytes in the control, slicing converted text by control positions is wrong. So I will add a private `ControlRange` that reads SCI_GETRANGEPOINTER, and a public `RangeBytes` that converts the range back to file bytes. `GetSelectedBytes` will use `RangeBytes`, and `LineBytes` will reuse `ControlRange`. `ReplaceSel` also has to place the caret at start plus the converted length, not the length of the file bytes. Callers that read ranges on their own must change too. `InsertTemplate` in the language-aid commands reads the range pointer directly and should call `RangeBytes` instead. The variable list reports offsets that `GoToLine` uses as editor positions, so it needs the control's own bytes. For that I will make the old reader public as `GetControlBytes`. Other readers of `GetTextBytes` probably also need checking to see whether they treat offsets as positions.

Refusal has to cover every way text gets in. `AcceptText` beeps and emits `TextRefused` with a message built by `RefusalMessage`. When the first bad character is a high surrogate, the message shows the whole pair, not half of it. The routes to cover are:
- typed keys, through `RefusesKey` in `keyPressEvent`;
- input method commits: I keep the preedit and pass on an event without the commit;
- `paste`, which checks the clipboard;
- `canInsertFromMimeData`, which covers middle-click, the context menu's Paste and drops;
- Find and Replace, through overrides of `replace` and `replaceSelectedText`.

For keys, a read-only view or a UTF-8 file never refuses anything. A key bound in `standardCommands()` inserts no text, so it passes. Only printable text is checked. Scintilla's case conversions change ASCII letters only, so they need no guard. `FindUnencodable` gives a way to find the first bad position, probably for a check at save time.

There are edge cases to handle. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so they must map to their control characters and still round-trip. NUL bytes must survive, which is why the code keeps using lengths and not C strings. A single invalid byte anywhere makes the whole file Windows-1252.

Tests should pin the display of each byte range against the expected code points, including the 0x80–0x9F table and the undefined bytes. They should also cover:
- exact round trip of the bytes;
- typing and refusing characters in a Windows-1252 file;
- case conversion keeping the bytes unchanged;
- an undoable set keeping the encoding;
- Find and Replace in Windows-1252.

The existing `bytesRoundTrip` selection has to become 1 to 4, because é now takes two positions in the control.